Every row of a ledger page turns its text columns into decoded strings up front, including the category, account and handler, even when the list only shows a page or an export writes the bytes back out. This wastes time and memory on large books. Pages should keep their rows as the bytes read from the database and decode a field only when it is asked for. Displayed and exported cells must not change.

Today a LedgerPage is a struct with `first` and a vector of Entry, and each Entry holds a full LedgerRecord plus a `gone` flag. RecordReader builds every LedgerRecord with QString fields and keeps a hash pool to share repeated names. Export and display then pay for strings they either re-encode or never look at. I'm moving LedgerPage into its own header. It becomes a page that stores rows as bytes through `append(...)` and `appendGone(id)`, and it exposes `size()`, `id(i)`, `gone(i)` and `record(i)`, which decodes a row only when called. That removes the pool, because decoding happens lazily. The page replaces the vector inside readByKey, and its `slice` serves the paged rows.

This view test reaches into `page->rows[i].record` and `e.gone` directly, so it has to go through the accessors instead. The `rows`-style loops become int-indexed loops over `size()`. A row deleted since the snapshot still needs to report its id with `gone(i)` true. `record(3).category` must still match the table's category, so the check that the decoded record's category equals the table's category for that row is kept. The time key now comes from the row and no longer from a decoded record. A time stored as something other than text probably has to be kept aside through `oddTime`, which still needs a look.